Reading a whole file into a string currently builds it up in 64 KiB chunks, growing the string again and again. Large files such as the manifest are read often, so this should be quicker, while returning exactly the same bytes and still failing when the path is not a readable file.

Today `readWholeFile` calls `platform::fileExists`, opens the file, clears `contents` and appends 64 KiB `fread` chunks until none are left. For big files this means many reallocations and copies. Instead I'll ask `platform::fileStamp` for the file's size. That one lookup also answers whether the file exists. Then I size the string once and read that many bytes in a single `fread`. I still need to confirm that `fileStamp` refuses the same things `fileExists` did, such as folders.

The size is only a hint, because the file can change between the stamp and the read. So I'll shrink the string to whatever `fread` actually returns, which covers a file that got shorter. I'll keep the chunk loop after the first read so that any growth is still appended. An empty file sizes the string to zero and falls through to the loop. Tests should check that content larger than one buffer comes back byte for byte, that an empty file gives an empty string, and that a missing path returns false.